The licences sheet credits Qt, FreeType, HarfBuzz, fontconfig, OpenSSL 3 and the Adwaita icon theme, but it leaves out WOFF2 and Brotli, which unpack web fonts in the WOFF2 format. Both are under the MIT licence, so the sheet should credit them with their licence texts.

LicencesSheet::entries() builds a fixed list of entries. Each entry has a display name, a one-sentence description naming the authors and the licence, and a list of licence keys. Those keys probably select the full licence texts shown on the sheet. WOFF2 support pulls in two libraries, WOFF2 and Brotli, and neither has an entry. I'm giving them a single entry, "WOFF2 and Brotli", with both keys, rather than two entries. Users see them as one feature, and the description can name the WOFF2 Authors, Google Inc. and the Brotli Authors together. The entry goes after fontconfig and before OpenSSL 3, so the font libraries stay grouped.

I still need to check that the license texts behind the "WOFF2" and "Brotli" keys exist wherever the sheet looks them up. Otherwise the entry would show with no text. The existing test compares the ordered list of entry names exactly, so it must now expect "WOFF2 and Brotli" between "fontconfig" and "OpenSSL 3". Its existing checks on text height and selectability then cover the new entry as well.